Every write to a settings store is synced to disk at once, and every lookup re-reads the file too. When a program sets many defaults together, for example at first start, the file is rewritten once per value, which is slow. We want a way to group such writes so they reach the disk in one write at the end. Reads made inside the group must still see the new values, and a failed write must still be reported. Outside a group, writes should keep appearing on disk at once.

Today `write`, `deleteValue`, `storedName` and `valueNames` each call `m_settings->sync()`. That flushes pending values and picks up what another program wrote, so every readOrInit default costs a full rewrite of the file. I will give the store a batch depth counter and route those calls through a `syncNow()` helper that only syncs when the depth is zero. While a batch is open, `QSettings` still holds the values in memory, so `storedName`'s case-insensitive lookup and the readOrInit paths see them without touching the disk. The trade-off is that changes made by another program are not picked up until the batch ends. I am choosing a counter over a bool so that batches nest: only the outermost `endBatch` syncs, and every `endBatch` reports the status. An unmatched `endBatch` at depth zero just returns the status. The destructor syncs if a batch was left open, so those writes are not lost.

The test should open two nested batches and write a default through `readOrInitInteger` plus a string. It should check that differently-cased reads inside the batch find the string. It should check that the file lacks the values after the inner end and has them after the outer end. Finally, a later write should reach the disk at once again.